The settings-file functions all take the whole ProgramState, even though they only need the configuration data and a way to report messages. Because of that, the settings code cannot be built or tested without the entire program state. The settings code should depend only on what it actually uses, so that it can be exercised in isolation and the coupling to the program layer goes away.

Today ReadIniFileVersion, WriteIniFileVersion, CheckSettingsFile, LoadSettings, LoadSettingsFrom, SaveSettings and SaveDefaultInputs each take ProgramState&. Inside, they only use the configuration fields: DataFolder, DefaultFont, Settings and DefaultInputs. The other thing they need is the ability to show messages, for example through ValidPath when a DataPath is checked. I am splitting that dependency into an Environment, which holds the configuration, and a Messenger. Each function takes only what it needs. LoadSettings, LoadSettingsFrom, CheckSettingsFile and SaveSettings take both, because they can log or validate paths. ReadIniFileVersion and SaveDefaultInputs take only the Environment. WriteIniFileVersion loses its public declaration here, and I still need to check where its callers go. Another option would be to keep ProgramState and add a narrower view onto it, but that would keep the include of program_state.h in the config layer, which is the coupling I want to remove.

The implementation files change to match. The internal helpers DataPathFromText and ReadKey take the same split parameters, while ReadFileMenu and WriteFileMenu take only the Environment. The options code uses a shared FieldValue from number_reading in place of its local Read. Every caller of these functions probably has to pass env and messenger now. A test should load a profile through LoadSettingsFrom using a bare Environment and a recording Messenger. It should check that an empty or "0" DataPath falls back to DataFolder, that an empty font name becomes DefaultFont, and that an invalid path both reports through the Messenger and falls back.